When a second image is handed to the sender while a run is still pending or going, for example from another start of the program or from the network client, it is silently ignored. The second sender never learns what happened and waits for a report that never comes. A Prepare that arrives during a run should still be refused, and the running image must not be disturbed. The second sender should be told plainly that the hardware is busy, followed by a done status.

Today TSendThread::Prepare takes the lock and returns false when wakePending_, running_ or Terminated is set. It reports nothing. Callers like TCommSender used to guard this themselves with Busy_, bringing the progress window to the front instead of sending. That guard misses a run whose window has already closed after its count-down, and it does nothing for remote or second-instance senders. I want the refusal to live in the thread. Terminated still returns false quietly. A pending or running run gets a refusal with tsHwBusy and tsDone reported through DoProgress. That lets the Busy_ early return in SendBuffer go. I unlock before calling DoProgress, because the progress callback may take other locks or be called while the worker is writing. Reporting under lock_ risks deadlock.

In the thread tests, the new case calls Prepare(Image(7)) from the link's beforeWrite hook while Image(5) runs. It should check four things: Prepare returned false, the first two statuses are {tsHwBusy,0} then {tsDone,0}, the last status is tsDone, and the link's tail is still 1..5, so the running image was untouched. We wait until tsDone has been seen twice. The pacing test swaps in a fresh link inside a loop scope, so it should point the thread back at the fixture's link before that local goes away. The header comment on Prepare needs updating to match.